When harkola-cli is given a data folder that doesn't exist, or one whose home or beacon file is missing or unreadable, it quietly falls back to the built-in data. Its answers then look valid but come from the wrong location. It should warn on stderr and still run.

Right now loadDataReadOnly takes a folder and a PublicDecs. It reads the home file and the beacon file from that folder, and if reading or parsing either one fails it parses the built-in default instead. Nothing reports that. So a typo in --data-folder, or a missing file, produces ordinary output for the default home. Distance and azimuth are then computed from a place the user never chose.

I'll add an optional std::ostream* warn parameter that defaults to nullptr, so existing callers stay unchanged. runNow and runTable will pass &err. When no folder is named, the current folder is meant, so I clear warn and stay quiet, because the defaults are expected there. If the named directory doesn't exist, I print one message and skip the per-file messages, since they would only repeat the same cause. Otherwise each file that falls back gets its own line naming its path. Parse failures count as unreadable. Tests should cover a missing folder (one line), a folder with only one file (one line naming the other file), the empty folder (silent), and stdout staying unchanged.